Two places create a temporary file beside a target path in two different ways. The file sink uses mkostemp with close-on-exec, while the code generator's name reservation uses plain mkstemp. They should share one helper, so every temp file beside its target is created the same way and also has close-on-exec.

Today the file sink carries a private makeTemp in its anonymous namespace. It copies the target plus ".XXXXXX" into a NUL-terminated char vector, calls mkostemp with O_CLOEXEC and assigns the resulting name only on success. The generator's reserveTempName does its own version: it calls mkstemp straight on a std::string's data() and returns that string. So its descriptor lacks close-on-exec, and the naming logic is written twice. I'll move the careful version into the POSIX I/O file as createTempBeside, taking the target and an output path and returning the fd. I'm keeping the vector copy rather than writing into std::string::data(), so the terminator is explicit. The new code needs cstdlib, fcntl.h and vector there, and a declaration in the header.

Both callers switch over. FileSink drops makeTemp. reserveTempName closes the fd and returns the filled path. Callers still read errno after a negative return, so nothing may clobber it in between. A failed call must leave tempPath untouched, and the path must only be set on success. A test should check that the returned name starts with the target plus a dot, the file exists, FD_CLOEXEC is set on the descriptor, and a missing directory gives -1 with errno set.